Adding or changing a subcommand means touching several separate places. Its argument struct lives in one header, its options are wired up in the parser, its handler is declared in the commands header and defined elsewhere, and the dispatch has to name it again. To see one command's full arguments and behaviour, you have to read all of them, and it is easy to miss one. I want each subcommand to be described in one place, with its arguments declared next to its handler. I also want a single list that fixes which commands exist and the order the help shows them in. The command-line behaviour should stay as it is now.

Today the commands header declares one free function per subcommand: run_meta, run_list, run_info, run_export, run_extract, run_spell_export, run_weenie, run_weenie_find, run_landblock and run_tsy_pack. Each takes a plain argument struct from cli.hpp, such as Meta, Export or TsyPack. The header also declares parse_id_arg and the PackName/parse_pack_name helpers for tsy-pack. The struct, its option declarations, the handler prototype and the dispatch case are separate pieces. Every new command has to touch all of them, and nothing checks that they agree.

I'll make each command a struct that carries its own fields, a name and description for help, a declare(CLI::App&) that binds those fields, and a static run(const X&, Output&). These are checked against a Command concept in commands/command.hpp. The commands header then becomes only AllCommands, a CommandList in help order, and the parser and dispatch can iterate over it by type. I prefer this to a runtime registry with self-registering objects. The set stays a compile-time list, a struct missing a member fails the concept instead of failing at run time, and the order is written down in one place. declare and run go side by side in each .cpp. Shared pieces such as add_path, add_id (with the "WCID" name for weenie-find), add_namespace and add_output keep the common arguments uniform. tsy-pack declares its INPUT, OUTPUT and -c/--compress directly. Its helpers scan_input and write_archive take TsyPackCommand instead of TsyPack.

parse_id_arg and parse_pack_name still have callers and probably tests, so they need a new home, likely command.hpp and the tsy-pack header. Any test includes will need updating. cli.hpp and the parser still need checking so the old structs and per-command wiring go away. Tests should pin down the help order, including export before spell-export before extract. They should also check that each subcommand still accepts the same positionals and options, and that dispatch reaches the right run.